The table-driven test data in this window test spreads each QTest::newRow entry over four or five lines, one column per line. That makes the rows hard to scan and compare as a table. Each row should sit on one line so the test cases read at a glance, matching the formatting of the other test files.

The data function declares four columns: the window, the "how", the caption and the score. Each of the four rows (about, help, website, makers) puts every streamed value on its own line, aligned under the first. The values are short enough that a whole row fits on one line. The stacking probably comes from formatter settings that broke every << chain. Other test files are being reformatted the same way, with short rows joined and long ones still wrapped where they would not fit. So I will follow that rule rather than hand-align columns with padding, which a formatter would undo.

This is purely a layout change. The strings, including their leading blanks such as " About Pimbleton", and the scores "20" and "24" must stay byte-for-byte the same. The comment about the website entry being worth 2 points stays directly above its row. Nothing else has to change. No test needs adding, but the existing data-driven test should still run the same four rows with identical values.